Layers below the interpreter reach into its full header and into each other for things they only need a little of. Examples are the natives table's capacity, where evaluation stands, and the apply entry points. And the event datatype pulls in the routines header. The lower layers need one small, stable header of interpreter upcalls to depend on, so the layering stays clean.

Today the natives header defines `capacity = 120` itself, and the interpreter header declares `current`, `current_depth`, `current_cell`, `eval_block`, `apply_function`, `apply_slots`, `keep_spec_quietly` and `spec_fits`. These are what datatypes and other lower code actually call back into. Meanwhile event.cpp includes routines.h only to host `event_q`, `find_flag_q` and `send_event_os`. I'm gathering those upcalls, and capacity, into a new upcalls.h that both the natives header and the interpreter header include. That keeps existing includers compiling while letting lower files such as function.cpp depend on the narrow header alone.

The natives header keeps only a comment pointing to capacity's new home. The value must not change, because function.cpp sizes the natives' models by it. The event routines move next to the builtin ones, so the `ROUTINES_event` mapping goes away. Their registration entries probably need a look so they resolve in the builtin namespace. A build check covers most of this. A test should confirm `event?` and `find-flag?` still behave the same.